The tools judge configuration databases by scanning the bytes and then re-checking them, and this may not match what the library's own load keeps or refuses. Checks, content views and CSV export/import should report and use what a real load yields, so the tools agree with the library.

Today the file-checking loop in CheckFiles calls ScanDbFile into a DbScan. It then builds DbLoadSettings, setting the type to kIoType for "rs200.dat" and 0 for any other file, and runs CheckDatabase to fill the findings. That scan-plus-recheck is a second model of the loader, so it can drift from what the library really drops or refuses. The other users of databases (the single-file check, content loading, and CSV export/import) each carry their own version of the same logic. I want one loader, LoadDbFile, that runs the real load and returns a DbLoad with the rid, the kept records, a loaded flag and findings. Then the check callers simply take load.findings.

In this loop I pass a null meta table, which matches the current behaviour here since the removed code never set settings.meta. I keep the type choice exactly as it is: kIoType only when the name is "rs200.dat". When LoadDbFile itself fails, the file still gets a problem at line 0 with `why`. The includes for db_check.h and db_scan.h give way to db_load.h in every file that used them.

A test should pin three things. A damaged or refused file should still produce findings. rs200.dat should be checked with the I/O type. Repeated GMPIDs or properties should appear as problems in the findings. I still need to look at whether LoadDbFile returns true with loaded false for a refused file, and whether load.findings then carries that refusal.